When the VEK ZR-4 card is plugged in but the user has no access to its HID node, command-line callers are told only "card not found". They should get the same access-denied explanation the dialog shows, and their own exit code, so the udev rule problem is visible.

Today CVarnelDlg::cardState returns CardState::NotFound whenever channel_ is not connected. It never asks why. The dialog already knows the access-denied case: accessDeniedText holds a long message about installing 70-orlenta.rules. The command path never sees it, though, so a permissions problem looks the same as an unplugged card. I want cardState to ask connection_->isAccessDenied() and report a separate CardState::AccessDenied. The enum probably needs that new value.

For the command output I need the same text, so it moves into a shared constant, kAccessDeniedText, on PanelCommandTarget. accessDeniedText builds its QString from that constant with fromUtf8, and cardMessage prefixes it with "orlenta: ". cardExitCode maps the new state to CommandReply::kNoPermission. The fake panel in the dispatcher test must treat AccessDenied as "no card" in status(). The test should pin exit code 77 for AccessDenied across set, mode, preset and reset. Any other switch over CardState still needs a look.